The sources are formatted inconsistently. Project includes are out of alphabetical order, with the kit headers listed before the controls headers, and long initializer lists are wrapped by hand. Bring the contact browser file and its siblings in line with one consistent, tool-enforced style, so that later diffs stay clean and reviews focus on behaviour.

In the contact browser, the quoted project includes list kit/MsgBox.h and kit/StoreAccess.h before the controls headers, which breaks alphabetical order. In finishLayout, the tab-order array of widgets is wrapped by hand into two ragged lines. The same patterns turn up in the delete form, the address entry form, the search form, the login form and the contact boxes header. That points to a repository-wide formatter pass rather than a one-off fix. I want the output of the formatter, not hand edits, so that rerunning it produces no churn.

Nothing here may change behaviour. The order array keeps the same thirteen widgets in the same sequence, and the setTabOrder loop is untouched. The only visible effect is aligned columns. Reordering the includes is harmless only if no header depends on an earlier one, and that still needs a look, though each header should be self-contained. A plain rebuild and the existing tests should show no difference. A CI format check would be the real guard against drift.